Dragging or calling MoveBy on a TSplitter can grow the control it resizes until it pushes the neighbouring aligned controls out of the parent. OnMoved also fires even when nothing changed. The splitter should keep at least MinSize of room for the other side, and should fire OnMoved only on a real change.

Today MoveBy switches on Align and only clamps the new width or height from below with std::max(minSize_, …). There is no upper bound. It also calls OnMoved whenever delta is nonzero, even when the clamp leaves the size unchanged. MouseMove works in screen coordinates and resets dragStart_ after every step. So once the clamp swallows part of a drag, the mouse and the splitter drift apart. I'll compute an upper bound from the parent's client width or height. I subtract every visible control aligned along the same axis, then subtract minSize_, and add back the resized control's own size. The one sign flip for alRight/alBottom folds the four cases into one.

I'll return early when the clamped size equals the current one, so OnMoved only follows a real change. The drag then measures from the grab point in the splitter's own coordinates, without resetting it. Because the splitter moves with the control, a drag past a limit and back moves nothing until the mouse returns to the splitter. The header needs Horizontal and MaxSize declared, and dragStart_ documented. Tests should check clamping at both bounds, that no OnMoved fires at a limit, and the return-past-limit behaviour.